The follower that tails the rings has two gaps. If a ring is missing from a single poll, because it was briefly unreadable or its logger went away, its place is forgotten. When it comes back, it is treated as never seen, so the continuity check that would notice lost records is skipped. Separately, if writers go round the ring whole times between two polls, the read position can land exactly where it was, and records overwritten in between go unreported. Both cases should be reported correctly, without false alarms on an ordinary drain.

Today `follower::poll` builds a fresh map of marks from the rings found in this poll and then replaces `marks_` with it, so any address absent from one poll loses its mark. I will instead update `marks_` in place for each ring found and leave the others alone. A ring that reappears then resumes from its old mark. A new logger at the same address is probably told apart by its array, because the mark records `ring.buffer` and the size. I still need to confirm that `ring_` really compares those against the ring it is handed. The cost is that marks for loggers that are truly gone are never dropped. I accept that for now.

The loss test in `ring_` sets `lost` when `skip` is 0 and `read_pos` differs from `before->next`. Positions alone cannot tell "nothing happened" from "the ring went round whole times". So when `before->last` is non-empty, I will also require that the last printed record is still where it was. That means its four-byte length prefix, followed by its bytes, must still sit at `last_at` and wrap modulo the ring size. This fits how the ring works: discarding a record only moves the read position, and the bytes stay until a writer comes round to them again. If the record plus prefix is larger than the ring, I treat it as not in place. I build the prefix low byte first, and I have to check that this matches how writers encode lengths. When `last` is empty there is nothing to compare, so only the position check applies.

Tests should cover these cases. A ring skipped for one poll, then back with new records, prints them without a loss note. A ring written through exactly whole times between polls, with `read_pos` unchanged, reports loss. A normal drain, where the last record is discarded but not overwritten, reports none. A different array at a reused address is handled as a new logger.